The wheel search often ends above the best known sizes for complete wheels (M = T). For 13 numbers, 5 a bet, 中3保3, the record is 34 bets, but from a greedy start it stops at 36 or 37. A second problem: when the search runs with no bound at all, it returns the start wheel as given, including bets the others already make unnecessary. The search should reach such records within its usual budget. It should also always drop spare bets from the start first, even when it is not allowed to search.

Today searchWheel takes the start, or the greedy wheel if the start is empty or incomplete. With no bound of either kind it returns that wheel sorted, spare bets included. For M = T it then gives half the budget to orbitWheel, shared among the groups from wheelGroups. Only after that does it prune the wheel: it keeps the bets that cover something new, then walks back and drops those whose soleCover is zero. Last comes removeWeakest and the tabu or annealing walk, which gets options.steps - options.steps / 2. So the orbit results are measured against an unpruned best, the no-bound path skips pruning, and the walk loses half its steps even when M ≠ T and no orbit stage runs.

The missing strength is a weighted cover of single bets started from the best wheel so far. That stage lives in the new weighted_cover header, which I include. For M = T it gets its own share of the budget between the orbit stage and the local walk. I call it with the rotation of the V numbers by one step, options.seed, and best as the start. Like an orbit result, anything it returns counts only if it is non-empty, smaller than best and passes verifyWheel.

I move the pruning into a helper in an anonymous namespace, withoutSpareBets, and run it right after choosing the start, before the early return. That way the no-bound case also loses its spare bets. The helper takes the stopped predicate, which now has to be defined before it is called. It still heeds the bounds. If stopped fires during the first pass it hands back the bets exactly as they came. If coverage is somehow incomplete it returns the input too, so the result is always a complete wheel. Because pruning no longer leaves a CoverState behind, the walk's state is rebuilt from best by adding every bet, before removeWeakest.

The orbit loop and the new stage repeat the same accept-and-report logic, so I fold it into an improve lambda. It replaces best, calls progress, and says whether the goal is reached, in which case the search returns early. The budget for M = T becomes thirds. Each group gets steps and seconds divided by groups.size() * 3. The weighted cover gets steps / 3 and seconds / 3. The walk gets options.steps - 2 * (options.steps / 3), so integer remainders stay with the walk. When M ≠ T, the walk now gets all of options.steps. I keep a complete flag for m == t so that both places test the same thing.

There are some edge cases. A goal already met by the pruned start skips the orbit and weighted stages, as before. A weighted result that is empty or not smaller is ignored. With steps = 0 and only seconds as a bound, the step shares are zero, and I should check that the new stage reads a zero step bound as no bound on steps, as OrbitBudget is used elsewhere. The seconds shares are not carved out for the walk, which probably runs against the total clock as before.

The header comment for searchWheel needs to list the new order: pruned start, orbits and weighted cover for M = T, then the local walk. The note on having no bound should say that spare bets are dropped. A test should pin down three things. First, the weighted cover reaches 34 bets for {13, 5, 3, 3} from a greedy start under a fixed step bound, and the result passes a brute-force check. Second, it finds the 66-bet S(4, 5, 11) closed under the rotation of 11, and returns empty when M > T. Third, searchWheel with seconds = 0, given the 34-bet wheel plus one extra bet, returns exactly the sorted 34-bet wheel.